The embedded webview misbehaves in a few linked ways. When a page starts loading another address, the client acts as if the old page were already gone: it reports the load as started and takes the view's new address for the page on screen. Camera and microphone prompts are attributed to that address, and frames are never told apart. When the page's web process crashes or runs out of memory, the window stays blank. I want requests judged by the document actually shown or asking, and a crashed page brought back on its own without looping.
</reasoning_effort>

Today this file reads the address straight from the view whenever it needs one. `on_permission_request` takes `webkit_web_view_get_uri` as both the requester and the source. `on_load_changed` fires `on_load_started` as soon as `WEBKIT_LOAD_STARTED` arrives. `on_load_failed` has two special cases. The first is an address the shell refused on purpose. The second is a page-started load of another site that `judged_at_response` would hand out through `on_navigation`. Nothing listens for `web-process-terminated`, so a dead page process leaves the view empty.

The root cause is that WebKit changes the view's URI when a provisional load begins, before anything commits. It can even do so before `load-changed` reports the start. So a prompt that arrives in between can name a site that is not on screen. A navigation that is later stopped also counts as "started". I will track the document myself. A `committed_address` in the backend state is set only on `WEBKIT_LOAD_COMMITTED`, and a `provisional` flag is set on start and cleared on commit, on failure and on process end. `on_load_started` moves to the commit, so a load stopped before it commits leaves the busy state alone. Same-document changes such as `pushState` or fragments still move the address. I follow them through `notify::uri`, reading the URI on a high-priority idle, and only while no main-frame load is pending.

Navigation stopping now happens in the web-process extension, which rewrites a refused main-frame request to `webext::kStoppedAddress`. So `on_load_failed` treats any address starting with that prefix like a refused one and keeps the page. The `judged_at_response` branch goes, together with the shell helper of that name, which `internal.hpp` replaces with `own_document_prefix`. The offline HTML I load moves from the plain `data:` prefix to that keyed prefix, so the extension can recognise the client's own documents.

For media, WebKitGTK still does not say which frame asked. With the extension present, it reports each asking document before WebKit raises the request, and those addresses pile up in `media_requesters`. I considered taking only the latest entry, but several may have queued and I cannot tell which one this request is. So I grant automatically only when every listed requester would be allowed. Otherwise I fall back to the dialog, naming the first one that is not allowed, and an empty list decides nothing. Without the extension, the committed address stands in for the requester. On each commit I clear the list and reset the microphone and camera capture states, since WebKit would otherwise carry a grant over to later documents of the same origin. The dialog's site uses the requester's origin, or the source's when the requester is empty.

Recovery: on process end I log the reason and mark `page_process_down`. If the process was killed through the API, I leave it. If the last recovery was under `kRecoveryQuietUs` ago, I also leave it, so a page that keeps crashing does not restart endlessly and the next navigation starts a new process. Otherwise I reload when the committed address is internal and load the start address for anything else. `last_recovery` holds the monotonic time of the last attempt.

Tests should pin down several things. A stopped load keeps `committed_address` and never fires `on_load_started`. A prompt arriving during a provisional load names the old document. A mixed requester list goes to the dialog with the address that is not allowed. A second crash within the quiet window does not reload. A `velmora-stopped:` failure produces no completion event.